Printing or measuring a long unbroken string in a wrapped text box is very slow. Examples are a long URL, a hash, or a run of characters with no blanks or hyphens. The time grows far faster than the length of the string, so a single long token in a cell can stall layout and drawing. The lines produced are correct, but producing them takes too long. Such text should wrap into the same lines as it does now, at a cost close to that of ordinary text. Text that has real break points should wrap exactly as before.

PainterSurface currently builds its QTextOption from the wrap width alone. A positive width gives WrapAtWordBoundaryOrAnywhere, and zero or less gives NoWrap. Both layoutBox (when the painter is active) and drawText pass plainLines(text) through that option to QPainter. When a word is wider than the wrap width, Qt measures the word out to its end before it decides where to break it. It then does the same for the remainder on every following line. A text that is one long word therefore gets re-measured from each break point to its end, roughly quadratic in its length. Callers that probe many substrings while flowing text across regions make this worse.

If the whole text offers no break opportunity before its end, then WrapAnywhere gives the same lines as WrapAtWordBoundaryOrAnywhere. Every line is cut wherever the width runs out either way, but each character gets measured once. So I want textOption to see the text as well as the width, and to choose WrapAnywhere only for such text. I decide "no break opportunity" in two steps. First, any whitespace character rules it out. Then a QTextBoundaryFinder of type Line checks that the first boundary after the start is at or past the end of the string. That covers hyphens and other Unicode line-break opportunities that a simple blank test would miss. Switching to WrapAnywhere for all wrapped text is not an option, because it would split ordinary words mid-letter. Text that mixes short words with one long token keeps the old mode and still pays the old cost. I accept that, because changing its break points is not acceptable.

The static signature changes to take the text. The header declaration changes with it, and both call sites must pass the same string they lay out. That means computing plainLines once and reusing it, not running the check on the raw text. The QFontMetricsF fallback in layoutBox uses flags, not the option, so it stays as it is. A zero width still yields NoWrap regardless of content. Empty text never reaches textOption from layoutBox. In drawText it would go to the boundary finder, which finds no next boundary and returns -1, less than the size, so it counts as breakable, which is harmless. The flowing code elsewhere can also measure only until a piece outgrows its room. That fits with this change but is separate from it.

Tests should pin down that a long unbroken string produces identical line counts and heights under both modes. A string with a space or a hyphen must keep word-boundary wrapping and break at that point. Width zero must stay unwrapped. A rough timing check on a few thousand characters, with no spaces, should guard against the slowdown coming back.